Rules tied to a schedule never take traffic today: the core treats schedules as unsupported, keeps such rules idle, and warns that they use a schedule. Scheduled rules should switch on and off by their schedules and validity dates, and they should no longer be flagged as unsupported.

Right now NeedsMissingMachinery returns true for any rule where Scheduled() is set, so such a rule takes no frame at all. WarnAboutMissingMachinery also lists "a schedule" among the idle conditions. The comment says validity dates bind scheduled rules only, which is why they were held back along with schedules. The core is about to get a job that switches scheduled rules by their schedules and dates. It runs at load, every 30 s and after rule or schedule changes, and it flips the rule's Enabled state. So the matcher has no reason to refuse scheduled rules. It only needs to respect Enabled, as it already does for any rule. Adding a separate schedule check at match time would mean evaluating the clock per frame. It would also duplicate what the job decides.

I'm removing Scheduled() from both the idle predicate and the warning list. I'm leaving quota and mapping as they are. The warning-log comment in the header drops "schedules" to match. Tests should pin two things. First, a scheduled rule matches when enabled. Second, a rule that is both scheduled and on a quota is warned about only for the quota.